The demo run misbehaves in two ways. Its unattended answering says Yes to everything, so a post-report question such as "open the report just written?" gets accepted and opens a viewer in the middle of an unattended run, even though the demo writes every report at the end anyway. And when a round cannot be paired, or playing it fails, the progress display stays open. A failed round is also still shown as "played". The demo should decline such offers, close its progress display however the rounds end, and never announce a round it did not play.

Today `RunDemo` runs the rounds inline. For each round it calls `BTN_PAIRINGClick`, reports "paired" through `session.ui.Progress(r - 1, ...)`, plays the round inside `CatchAndShowError`, and then reports `Progress(r, ...)` "played" whether or not playing succeeded. The Ui contract says only a call with done >= total closes the display. If pairing fails at round r, the last call was r - 1 of total and the display stays open. If play fails before the final round, the "played" call is still under total, so the display stays open then too, and it has just claimed the round was played. Meanwhile `UnattendedUi::ShowMessage` returns Yes whenever Yes is offered. So the new `MessageRequest::offer` requests made by `OfferYesNo` would be accepted and open reports mid-run.

My plan is to move the loop into a small function that reports through a `ProgressDisplay`. Its destructor closes the display on any exit, including an early return or an exception. Returning false early is clearer than the old `result.done &&` loop guard. I also skip the "played" report when play fails. Patching each exit path by hand would be fragile, and the Ui comment already says early-stopping work should use `ProgressDisplay`. For offers, `UnattendedUi` checks `request.offer` first and returns No, before the Yes scan. Ordinary confirmations keep their current answers.

The pairing result no longer looks like an optional. `PairRound` has moved out of the pairing module, so `BTN_PAIRINGClick` probably returns something with a `pairing` member now. I need to check its type and adjust the test to `.pairing`.

Tests should use a recording Ui. When pairing fails on round 2 of 3, the last Progress call must close the display, and no "played" text should appear for that round. A clean run should end at done == total. An offer must get No from `UnattendedUi`, while a plain Yes/No confirmation still gets Yes.